Lists with grid lines no longer show the row colours their models ask for. For example, the totals row of the player report should be yellow, but it comes out in the plain list background. The lists need to keep their light grey lines between cells and still paint each cell in the background its model gives. That includes the standings list, which uses its own item delegate. Colour is how these reports set totals and special rows apart, so losing it matters.

At present `AttachList` draws the grid through a style sheet on the view. It gives `QTreeView::item` a 1px #d0d0d0 right and bottom border, and it gives selected items `palette(highlight)` as their ground, so that they are not drawn pale. Once items are styled by a sheet, the style probably paints the item panel itself and ignores the background the model reports through its row style. That would be why the yellow totals row vanishes. Adding background rules to the sheet cannot help, because the colour varies per row and comes from the model.

So I want to drop the style sheet and move the lines into an item delegate, `TGridDelegate`. It lets the normal styled painting handle background, selection and text, and then strokes the right and bottom edges in #d0d0d0. Without the sheet, selection should get its ground from the style again. `AttachList` installs this delegate. The standings view sets its own `TStandingsDelegate`, which keeps a row's foreground colour under the highlight. That delegate currently derives from `QStyledItemDelegate`, so it has to derive from the grid delegate instead, or standings would lose their lines. Its `initStyleOption` override must call up through the new base.

The test should attach a model whose `Style` makes the second row yellow, show the view and grab the viewport. Inside a cell it should read a pixel a few pixels in from the right edge, where short names leave no text, and expect yellow on row 1 and the palette's Base colour on row 2. At the cell's rightmost pixel it should expect #d0d0d0, which pins down that the line is drawn over the background and not under it.